When the print system fails to take a card while another window has the keyboard (the name input box, the font dialog or About), the news is rightly held back so that it does not steal keys meant for that window. But after the user closes that window, the held-back news is sometimes never told, or is told late. The wanted behaviour is this: while the box is open, typing and Return still go to the box. As soon as the user is back at the main window, the waiting news is told exactly once. Otherwise the user never learns that a table card was not printed.

Today `tellNotPrinted` counts the form as busy when there is an active modal widget or when `QApplication::activeWindow()` is some window other than this one. Anything it cannot tell waits in `m_untold`. The only retry is in `changeEvent`: on an `ActivationChange` where the form is now the active window, it schedules `tellNotPrinted` on a zero timer. That depends on the platform sending an activation change back to the form when a box closes. Probably it does not always do so; the keyboard can be handed back with no such event. On top of that, the closed box may still be reported as the active window for a moment, so a retry at that point would still see the form as busy.

I will stop relying on the form's own activation. I will connect to `QGuiApplication::focusWindowChanged` and install an application-wide event filter that reacts to `Hide` on any top-level widget. A filter on the form alone would never see other windows closing, which is why it has to go on the application. Both hooks go through one small helper. It schedules a zero-delay `tellNotPrinted` only when `m_untold` is not empty, so that the change of window can settle first. In the busy test, an active window that is no longer visible will stop counting as busy. The `changeEvent` override and its declaration go away, and the header gains `eventFilter` and the helper.

Some cases need care. Tooltips, menus and the news box itself also hide and raise these triggers. The busy check, the `m_telling` guard and the emptiness check should keep those harmless. Several triggers may fire for a single close, so the news must still be told only once. The test should open an input box over the form and emit a print failure while the box has focus. It should type a name into the box and check that nothing has been told, then press Return. It should then check that the box accepted the whole name, and that exactly one message starting with the not-printed text eventually arrives.